The prefixed block stream works out its seek position with its own inline arithmetic, which other streams probably repeat in their own copies. Seeking should follow one shared rule for every origin, so that all streams agree on clamping and end-relative offsets.

Today TPrefixedBlockStream::Seek picks a base for the move. The base is 0 for soBeginning, position_ for soCurrent, and GetSize() for soEnd. It adds the offset to that base and clamps the result below at 0 with std::max. It sets no upper bound, so the position can move past the end. Other streams probably carry their own copies of this arithmetic, and those copies can drift apart on clamping or overflow. I plan to move the rule into one helper in platform/rtl that takes the current position, the size, the offset and the origin. Seek then assigns the helper's result to position_ and returns it.

One difference is that GetSize() is now evaluated on every seek, not only for soEnd. That should be cheap here, since the size probably comes from the prefix and block lengths. The helper has to keep the clamp at 0 and still allow positions past the end. The other streams with copies of this logic still need a look, so they can use the helper too. A test should pin down each origin, a negative result clamping to 0, and a seek beyond GetSize() that is kept as is.